When a user has a large stored preset or theme list (a thousand presets is megabytes of JSON), loading the library parses all of it before anything else can go on. This slows the plug-in's start. Parsing these lists should be able to happen off the loading thread, so the start does not wait for it.

Once the lists arrive, everything that uses them should behave exactly as if they had been read in place. Callers that must not block need a way to ask whether the lists are in yet. The message thread needs to be told once when they arrive. The feature should stay off unless it is enabled.

Today `load` calls `loadMergedOnce` for presets and themes right next to the other five keys. Each call reads the stored text, checks the `parsedTexts` cache, and otherwise runs `loadMerged`, which parses the JSON and merges it with the factory text. After that, `rememberSaved` records the loaded value as the baseline for the next save's merge, and the values are published under `valuesLock`. Nothing else in the load is expensive in the same way, so the cost of a big user list lands directly on the start.

The plan is to read both stored texts on the loading thread and first try the cache through a new `findParsed` that I split out of `loadMergedOnce`. Only if a list misses the cache and the two texts together reach a byte threshold do I start a `std::async` task. The threshold is 0 by default, which means the feature is off. The task runs a static `mergeWithFactory` on copies of the texts. It captures only values it owns: JUCE strings share their buffers, and known vars are never changed in place. So the thread touches nothing of the library, and keeping `mergeWithFactory` static helps keep it that way. If thread creation throws `std::system_error`, I fall back to parsing in place. I considered handing the work to a shared thread pool, but a per-load future is simpler. It also lets the destructor wait on exactly that work, which matters because a plug-in's code may be unloaded once its instances are gone.

Readers are the hard part. Every getter and setter that touches `presets` or `themes` now takes its lock through `lockWithLists`. That function first calls `receiveLists`, which waits on the future without holding `valuesLock`, then locks and loops until nothing is in flight. Waiting outside the lock matters because `listsReady` locks `valuesLock` only to read an atomic `done` flag, so it must never block behind a long parse. `receiveLists` also fills the parse cache for both keys. It publishes the result only if the in-flight record is still the one it fetched, so a newer load is not overwritten by an older one. `takeListsArrival` returns true once for the message thread, and only when the lists are ready.

The save baseline needs care. While lists are in flight, `rememberSaved` is given an empty var for them, with the texts read now. Once they arrive, `receiveLists` stores them in `listsAsRead`, and `settleLoad` turns that into `baselineValues`. I call `settleLoad` at the start of `load`, `save` and `saveEntry`. That way the next merge compares against what that load actually read, even if the user changed the lists in between, and a later load never inherits a stale `listsAsRead` (which `load` also resets).

Edge cases:
- One list may hit the cache while the other misses. The task then reuses the known list, and the byte count still covers both texts.
- With no settings object, both texts are empty, so the threshold is never reached unless it is zero. Zero means disabled.
- A load started while an earlier one is in flight settles the earlier one first.
- The destructor moves the record out under the lock and waits outside it.

Tests should pin down that with a small threshold, `getPresets` returns the same value as a synchronous load. `listsReady` should be false at most until the parse completes and must never block. `takeListsArrival` should be true exactly once. A save after changing presets before arrival should merge against the stored list that was read. A reload with identical texts should hit the cache and start no thread.